On x86-64, the AES-NI, VAES-256 and VAES-512 CBC paths declare a 512-byte encrypt stack depth, so the codec's stack wipe after key expansion and encryption clears more than needed. Tighten that bound and document what it must still cover, including Windows x64.

These three paths all use aes128_expand_key_aesni and cbc_encrypt_aesni, and each lists 512 as encrypt_stack. That figure sets how much the codec's stack wipe clears after key expansion and encryption. The current rule says only "twice the GCC-measured depth" and at most engine_stack_bytes, and 512 is probably well above that, so every encryption wipes extra stack for nothing. I want 256 for all three, since they share one encrypt routine. Their decrypt_stack values stay 512, 2048 and 2048, and the vperm and ARM64 rows stay as they are.

A tighter bound needs a clearer rule. GCC builds do not show Windows x64, where the callee saves XMM6 through XMM15 on the stack, so doubling the GCC depth is not enough on its own. I'll change the struct comment to say "at least twice" the measured depth plus room for that save area, and no more than engine_stack_bytes. The stack-depth test already checks these values on every build, and it should keep confirming that 256 is still at least twice what it measures for these paths.